The cgroup CPU quota detection that limits the usable processor count can only be exercised on a real Linux host. It reads /proc/self/cgroup and the cpu.max or cfs files itself, and it is compiled only under __linux__. That leaves the v1/v2 parsing and the walk up the hierarchy untested on every other platform and in CI. I want that logic runnable from tests on any platform, using supplied membership text and supplied file contents, with a process in the root cgroup looked up at the same paths as the hierarchy root. Linux behaviour should not change.

Today UsableProcessorCount starts from the affinity count or sysconf and then, on Linux only, takes the smaller of that and CgroupProcessorQuota(). CgroupProcessorQuota reads /proc/self/cgroup through FileText. For each "ID:CONTROLLERS:PATH" line it picks v2 (ID "0", no controllers) or v1 (cpu, cpu,cpuacct, cpuacct,cpu). SmallestQuota then walks from the group up to the mount root, asking QuotaV2 or QuotaV1 for each directory, and those call FileText directly. Everything sits in the anonymous namespace inside one #if defined(__linux__) block. No test can reach it, and none can supply its own input.

I will make the file reads a dependency. CgroupProcessorQuota will take the membership text as a string_view and a CgroupFileReader, a callable from path to contents that probably still needs a declaration in the header next to UsableProcessorCount. That reader is passed down through SmallestQuota into QuotaV2 and QuotaV1. The production call becomes CgroupProcessorQuota(FileText("/proc/self/cgroup"), FileText), so Linux reads exactly the same files as before. I could instead point the function at a fake sysfs root directory, but that means creating temporary trees in tests and still ties the code to a real filesystem. A reader callable is simpler and works the same on every platform. The quotaOf function pointer in SmallestQuota stays, with the reader added to its signature.

To make it reachable, CgroupProcessorQuota moves out of the anonymous namespace. The __linux__ guard shrinks to cover only FileText, which needs open and O_CLOEXEC. LeadingNumber, WholeProcessors, QuotaV2, QuotaV1 and SmallestQuota are pure string work and can compile everywhere, so they move out from under the guard. The call in UsableProcessorCount stays guarded, so non-Linux behaviour is unchanged.

There is one path quirk a fake reader exposes. For the root group "/", the old loop queried root + "/", which gives "/sys/fs/cgroup//cpu.max", and then returned. A deeper group such as "/a/b" trims down to the empty string and ends at "/sys/fs/cgroup/cpu.max". So the root directory was named two different ways depending on where the walk began. The kernel does not care, but a map-backed reader would miss the doubled-slash form. I will normalize "/" to empty before the loop, and then the only exit condition needed is group.empty(). For a real filesystem the result is the same.

Other edge cases stay as they are. If cpu.max has no space, its quota is 0. "max PERIOD" yields -1 from LeadingNumber, and WholeProcessors presumably treats that as no quota. Among all matching lines and all ancestor levels, the smallest nonzero quota wins. The second v1 mount, cpu,cpuacct, is tried only when the plain cpu mount gave nothing.

Tests should feed membership strings and a map of path to contents. One case is a v2 line "0::/a/b" with a quota only at /sys/fs/cgroup/a, such as "150000 100000", which should give 2. Another is the root group "0::/" reading /sys/fs/cgroup/cpu.max. A "max 100000" case should give 0. A nested case should check that the smaller of the parent and child quotas is chosen. The v1 cases should cover both controller orderings, a quota of -1, and the fallback to the cpu,cpuacct mount. Empty membership and unrelated controller lines should give 0.